Pair-hash comparison rebuilds more than it has to. The tables hold the hash of only one impression, so when a comparison of A against B is followed by the reverse comparison, and then by A again, each switch throws away the hash just built and rebuilds it from scratch. That wastes work on every symmetric match. The tables should keep the hashes of the last two impressions. Hashing either of them again should reuse the existing work, and everything that reads the tables should see the hash of the impression most recently asked for.

Today BuildPairHash keeps a single hash in PairHashTables: source, its fine copy first, the features grid, the buckets and filledBuckets. If the built flag is set and source equals the new impression, it returns 0 at once. Otherwise ClearTables zeroes votes, resets every feature, resets the count of each bucket listed in filledBuckets, and then rebuilds. That cache is one entry deep. In a forward-then-reverse comparison the first impression's hash is overwritten by the second, so alternating between two records rebuilds on every call.

I'll move the per-impression state into a PairHashSlot: features, buckets, filledBuckets, built, source and first. PairHashTables then holds two of these slots plus an active index. Votes stay in PairHashTables because they belong to the comparison in progress, not to either impression, and working and handedOut stay there too. BuildPairHash first looks through both slots for a built one whose source matches. If it finds one, it makes that slot active and returns 0. If not, it flips active to the other slot, so the slot left alone is the one asked for last. It then zeroes votes, clears that slot and builds into it. ClearTables becomes ClearSlot and no longer touches votes. AddPair takes the slot directly. An LRU of any depth would be the general form, but the reverse comparison only ever needs the partner of the current one, and two fixed slots keep the memory bounded and simple. Each slot has its own buckets vector, so this doubles that allocation, which seems acceptable.

There are some edge cases. A refused impression returns -1 before any slot is touched, so active stays where it was and Active().source stays equal to the last good record. The existing refusal test should keep passing once it reads through Active(). On a cache hit votes are not zeroed, which matches the old early return. Whatever reads votes probably still resets them itself, but I should check that. On first use both slots are unbuilt, so the first build lands in slot 1 because active starts at 0 and flips. That is harmless. ClearSlot still clears only the buckets that slot itself filled, so the cheap incremental clear is kept per slot.

Other code has to follow. PairBucketAt reads from the active slot, and everything in the alignment code that reads tables.first or tables.buckets (EstimateShift, VoteCorrespondences, SelectCorrespondences, EstimateRotation, HashAlign) switches to tables.Active(). I'll add Active() accessors, const and non-const, so callers don't index the slots by hand. The header comment should explain why there are two slots.

The tests that read features or source directly go through Active(). A new test should build impression A, then B, and check that active changed. It should then build A again, check that the original slot is active once more, and check that its source equals A. That shows A's hash survived B's build and was not rebuilt.